When the station's --db value cannot be parsed, the error message may echo the connection string, password included, into the output and logs. A malformed URI should be reported without revealing its contents. A keyword-form string that carries a password should draw a warning that the process list exposes it, with advice to use a password or service file instead.

The end-to-end table in WhatTheCommandLineAndThePortsFolderRefuse covers refusals from the command line and the ports folder. It runs the station and checks that the output has a line starting with the expected message. Nothing in it checks that a secret from --db stays out of the output. The parse-error path probably passes libpq's own message or the raw string through, and either can include the password. I will add a row with a URI that libpq rejects: an IPv6 host missing its closing ]. It should exit with 2 and a message of our own that names the fault and says the string is not shown. Naming the fault matters, because the user gets no other view of the string.

A second row covers a well-formed keyword string with password=. It should exit 2 and give the process-list warning pointing to PGPASSFILE and PGSERVICEFILE. Every row, old ones included, will also assert that "topsecret" never appears in the output. The parsing and warning code elsewhere needs matching changes.